When the distance between the bodies is very small next to their radii, for example `--distancia 1` with the Earth–Moon radii, or a mass typed by mistake into `--radio-menor`, the render starts and then runs for a practically endless time. The map would need far more rings than the progress bar can count. Such runs should be refused at once, before the start report and before any ring is drawn. The refusal should be an arithmetic error in plain words that gives the ring count and the cause, exits with status 1 and leaves no file.

The fault tests should also check that each report names its kind first and then states its cause.

Today `DibujarCampo` computes the bar's maximum, checks only that it fits in single precision, calls `InformeInicio` and then walks the rings from `radioMayor` to `anchoTotal` in steps of `paso`. The only things that stop that loop early are faults: a step lost against the radius (`AnilloSinAvance`), an overflow, or a division by zero or invalid operation in a sample. Nothing bounds how many rings there are. With a distance of 1 and the Earth–Moon radii the count is around 1.8E+09, which fits in a float, so the "máximo fuera de simple" check does not catch it. The run simply never finishes in practice. The error wording I am aiming for gives 16777216 as the limit, the largest count the bar can hold exactly.

I will add a new fault kind, `DemasiadosAnillos`, and raise it from a check placed before `InformeInicio`. That means hoisting `fin` above the start report. I could divide the span by the step and add one, but the loop itself uses repeated additions, and near the limit the real count can differ from `floor(span / paso) + 1`. So the counting helper repeats the loop's own comparisons and additions, handles a negative step, and stops at a given cap. It also stops after any ring where the loop's own step check would end the run, either because the sum does not move the radius or because it stops being finite. Those runs must still end in their existing faults, not in the new one.

Counting up to the limit plus one keeps the check cheap. When the count exceeds the limit, the report needs a number. Far beyond the limit the division is good enough. Near it, up to four times the limit, I count again so the figure matches the loop. If that count reaches the cap, I keep the larger of the counted and the divided values.

In the test file, each `CasoFallo` gets a `causa` field holding a phrase the report must contain. The test checks that `InformeFallo` begins with `NombreFallo(c.tipo)` and contains that phrase. This needs `<string>`.

I will fill in the cause phrase for every existing case, so their report wording is pinned too. For example, both zero-distance cases must mention "La distancia entre los cuerpos es 0". The "masa mayor enorme" and "radio mayor enorme" overflow cases must name the larger body's pull in a ring, and "paso sin avance" must say the radius does not change when the step is added.

Two new cases go in. The first is "demasiados anillos", with distance 1. It expects `DemasiadosAnillos`, zero rings, zero points and no start report, which confirms the refusal happens before the bar is set up. The second is "ancho cero": distance 2, larger radius −1, smaller radius 0. That makes the span (1 − 1 + 0) × 3 equal to 0 while the distance is not zero, so the zero is reached by a different path than the "ceros" case. It expects `DivisionPorCero` with the start report made and a cause mentioning that the span is 0 and the scale divides by it.

The command-line tests should pin the full error line for distance 1, the 4.7E+18 count for the mistyped radius, exit status 1, empty output and no file written. I still need to confirm that the report text for the new kind gives the count, the limit, the cause and the advice in exactly the wording those tests expect.